The sci-fi game's controller builds directly on the engine's generic controller, so the game gets none of the network node's behaviour. That behaviour covers clock slewing toward the server, the join-time filtering and deferral of messages replayed after SetMainChar, the per-frame sync limit and the bounded deferred buffer. The game controller should run on top of the network node, so multiplayer play uses that receive path.

Today SciFiGameCtrl derives from GameCtrl and includes "game/ctrl/GameCtrl.h". Its LoadGameRules calls GameCtrl::LoadGameRules before it reads its balance keys. The network behaviour now sits in GameNetworkNode. Its tests and the client-dispatch fuzz target exercise clock slewing, join-time deferral, the sync limit and the bound on the deferred buffer. The game controller never reaches any of it because it skips that layer. I want the layering to be engine controller, then network node, then game rules. So I change the base class to GameNetworkNode and swap the include for "net/GameNetworkNode.h". That keeps the game class from duplicating receive logic, and it lets the node stay testable over queues without the game.

Every explicit call to a base member in the game class has to name the new base. The one I know of is LoadGameRules in the rules file, which must call GameNetworkNode::LoadGameRules. Other overrides, and the constructor, still need a look for direct GameCtrl:: calls or arguments. In particular, the node's constructor takes a transport, so whoever constructs SciFiGameCtrl probably has to supply one. The header comment should say that the game sits on the network node. A test should show that the game's rule loading still reaches the base loader and that the class builds and constructs with the new base.